The test PulseAudio daemon always creates every null sink and the microphone remap source at a fixed 48000 Hz. Tests therefore cannot check how the capture path behaves when the sound server runs at its own default rate, or when that rate switches while a sink is idle. The sink and microphone rate should be a daemon option that keeps today's 48000 Hz by default and can be turned off. Tests also need to start an arbitrary client of the daemon in the background, with its output logged, and stop it later.

Right now `PulseDaemon::start` writes `daemon.pa` with `rate=48000` hard-coded in three places: each `module-null-sink` for the configured sinks, the mic feed null sink, and the `module-remap-source` for the microphone. The drift and fill controller work now steers from where chunks arrive on the timeline and rebuilds the corrector on a rate change. To exercise that against a real server, I need to let PulseAudio choose its default of 44100 Hz and possibly switch rates when a stream asks for another while the sink is idle. A hard-coded rate rules that out.

I plan to add `rate_hz` to `PulseDaemonOptions`, defaulting to 48000 so existing tests behave as before, with 0 meaning the module argument is left out. I will build the fragment once, as a leading-space " rate=N" or an empty string, and splice it in so that spacing stays correct in both cases. On the remap source it goes after `channels=1`, which keeps the line well formed. A separate string per module is not needed, since all three share one rate. Negative values fall into the omit branch because of the `> 0` test.

For launching clients I will add `run_client`. It mirrors `play_into`: it sets the same `PULSE_SERVER` and `PULSE_CLIENTCONFIG` environment, spawns with output sent to a caller-chosen path, and records the pid in `players_` so `stop_player` and teardown reap it. A test should check that the daemon still starts with `rate_hz = 0`, that a sink then reports the server default, and that a client started this way sees the daemon and is stopped cleanly.